Lyric files made with a listening export always carry a fixed maker web address, both as a `[by:]` header line and as the last lyric line. That address is a placeholder rather than the user's own, so every .lrc advertises it. The maker line should instead come from the home page set in the settings, and be left out entirely when none is set. The whole-second stamps also let a line light up up to a second before its Spanish clip starts. Users want an option, including `--precise-lrc` on the command line, for stamps in hundredths that match the audio closely.

Today `LyricSheet`'s constructor writes seven header lines: title, empty artist, album, two fixed `[by:]` credits, `[by:` plus the constant `kMakerAddress`, and a blank line. `close(endMs)` appends three lines stamped one, two and three seconds after the end, and the last of these is the same constant. `stamp(ms)` clamps negative input to zero and truncates to whole seconds, giving `[mm:ss]`. Minutes are not wrapped into hours, so 3,600,000 ms becomes `[60:00]`. Because the stamp truncates, a line can fire almost a second before its clip starts.

The address should not be a global at all. It belongs to the person making the files, so I pass it into the constructor along with a precision flag. I trim it, and when it is empty I drop both the header `[by:]` line and the third closing line. Only the trimmed, non-empty case gets a maker line; I won't fall back to a default, since that would just bring the placeholder back. I keep `stamp` static and give its second argument a default, so existing callers of `stamp(ms)` still produce the second-resolution form. `addLine` and `close` pass the sheet's own flag.

For precise stamps I round to hundredths as `(ms + 5) / 10`, then split into minutes (hundredths / 6000), seconds mod 60, and the two-digit fraction. Rounding rather than truncating matters at the edges. 999 ms becomes `[00:01.00]` and 994 ms becomes `[00:00.99]`, while the coarse form still gives `[00:00]` for both. The negative clamp happens before either branch, so -5 gives `[00:00.00]`. Minutes keep running past 59 the same way as in the coarse form.

Around the sheet, the request needs `makerAddress` and `preciseStamps`. The command-line export fills them from a `precise-lrc` option or the `PreciseLrc` setting, and from `SystemSet/HomePage`. The listening job has to hand both values into the `LyricSheet` it builds; that wiring probably needs a look. Anything that checked for the constant must change. A run that is stopped midway now ends on the `Zelkor软件工作室` line when no address is set. The voice-out frame test needs the same update.

In the job tests, the clip-order test now expects 6 header lines and 2 closing lines, and it reads the per-clip lyrics from index 6. The header test checks the no-address layout first. It then sets `https://vocalo.test/` and expects the seven-line header, three closing lines, and the address as line 12. The stamp table gains a precise column that covers the rounding cases above.

The most valuable new test checks precise stamps against what a player actually decodes. I export, decode the MP3 and find the tone segments that match each Spanish clip, taking `startMs - kEdgeMs` as each clip's start. Then I parse every `[mm:ss.cc]palabraN` line with a regular expression and require each stamp to fall within 50 ms of its clip. The test should also assert that the counts agree, six clips in the case I use. That guards against encoder delay or frame offsets quietly shifting the lyrics, which a pure stamp-formatting test would miss.